The zero-run encoder is only fast on input with long stretches of nonzero bytes. Its vector path handles a 16-byte block only when that whole block is free of zeros. On sparse or mixed data, where short runs of zeros appear every few bytes, nearly all the work drops to the slower checked scalar path. Encoding should stay fast on such data. The output, the symbol frequency counts, the source and destination positions left behind, and the behaviour when the destination fills up must all stay exactly as they are now.

Today the encoder's inner loop takes sixteen bytes only when at least 16 source bytes remain and at least 16 output slots are free. It widens them to 16-bit symbols (byte + 1) and bumps freq for each. If any of the sixteen bytes is zero it breaks out. The run and the symbol after it then go through the general path: skip_zeros, compute r, check the room left for every digit and symbol, and write them one at a time. One zero in a block therefore costs the whole block's fast path. Short runs, which are the common case on sparse data, always pay for the per-slot checks.

My plan is to split encoding into two phases. The main phase runs while more than a fixed margin of output slots is free. The margin is 21, sized so that the digits of any run it accepts, and the symbol after it, fit without checking. When a nonzero byte is next and the buffers allow it, I load 16 bytes and find the first zero with a movemask and ctz. I store all 16 widened symbols but advance only by the count before that zero, since the slots past it get overwritten later. Near the source end I fall back to one symbol at a time. A run's digits are the bits of r + 1 below its top bit, least significant first. I produce 16 of them at once by broadcasting x into a vector, testing it against a per-lane bit mask, and ANDing the result with one. Digits 16 up to k come from a short scalar loop. I keep the slot-by-slot checked loop only for the end phase rather than adding checks to the fast one. That way the hot loop stays branch-light, and the tricky cases (a run touching the end of the source, very long runs, a nearly full destination) are still handled by code that is already correct.

Digit frequencies don't need per-digit updates. Each run adds popcount(x) − 1 ones and k − (popcount(x) − 1) zeros. I accumulate the digit count and the count of ones in locals and add them to freq[0] and freq[1] once, before the end phase starts. The end phase then sees the same counts the old code would have.

Edge cases. If a run reaches s_end, or x exceeds 2^21, I reset s to run_start and break, so the end phase sees exactly the input it would have seen anyway. With x at most 2^21, k is at most 21, which fits inside the margin, and the loop condition re-checks the room before the next symbol. The set1 of x truncates to 16 bits, but only lanes 0 to 15 are used, so that is harmless. Lane 15's mask has to be written as −32768. When k < 16, the lanes past k hold junk, including the top bit, but d advances only by k. The 16-byte source load happens only when at least 16 bytes remain. The decoder probably wants the same partial-block treatment so it stays balanced with the encoder. That lives elsewhere.

Tests should compare output, freq, and the final src/dst positions against a plain scalar reference. They should cover random sparse inputs and runs of length 2^n − 1 and 2^n around digit counts 15, 16 and 17. They need the 2^21 boundary and trailing zeros at the end of the input. Destination sizes should be chosen so the switch from main to end phase, and a full destination, fall at every offset. Round-tripping through the decoder should also be checked.